When a wallpaper's GIF animation set refers to GIF files that no longer exist, the rule is that each gone file is told of only once. Today that rule lives inside the form's wallpaper-change handler and cannot be tested on its own. The "told once" behaviour should be checkable in a unit test, and should hold the same way as it does now.

Today ChangeGIFAniByWallPaper collects a window's file into a local wide-string list when PlanWPGIFAniApply marks that window FileMissing. After the set is applied, it checks each collected file against W.ReportedMissingFiles, adds any new one, and shows a message box. So the dedupe rule sits in UI code and mixes wstring with the u16string that core uses. I want a core function that takes the set, the plan and the told list. It should return the files not yet told of, each once, in window order 1 to 5, skip empty file names, and append the new files to the told list. The handler calls it right after planning and only shows the message boxes at the end. ReportedMissingFiles becomes a u16string vector, so the conversion to wide happens only when the text is shown.

A test should build a set where two windows share the same gone file, one window has an empty name and one file exists. The first call should return each gone file once. A second call with the same set should return nothing. Renaming a window to another missing file should return just that file.